When the Data Store tab stops showing a store, for example because another instrument gets listed and none is chosen, the status bar still shows that old store's record count or tamper warning. The stale message should be cleared. It should not wipe a message that some other part of the window has put up since.

Right now TDataStoreTab calls OnStatusText directly in several places: after a load in ShowLoadResult, for a changed file in DsdRecordWindowPopulate, and for the upload message, either as Uploaded or as Incomplete in red. Nothing ever takes that text back. So when ChooseStore switches to another store, or to none, the old count stays in the status bar. A plain clear in ChooseStore isn't safe, because the main window's status bar is shared and the clear could remove a message that has nothing to do with this tab.

I'll send every call through a private ShowStatusText that forwards the text and records it in a public StatusShown. ChooseStore then sends an empty text after ShowStore. In TFrmMain's handler, an empty text is ignored unless the current message still equals StatusShown. The Incomplete message comes after ChooseStore, so it still survives. The test should add a second store file, switch away and back, and check that the PickSerialHint shows and the status message is empty.